The settings window and the profile code each keep their own idea of what every parameter's list holds. The window builds lists of 64, 64, 52 and 4 numbers plus the PAL/NTSC and keep/remove choices by hand, and the profile code repeats this in its own tables. If the two ever differ, a saved value may not match what the window offers. The serial line's InputLen, InputMode and RThreshold settings are also stored but have no effect, and each front end repeats the same line setup. There should be one definition of each, and the settings should work as documented.

Today `MakeList` in the form takes a ready-made `QStringList`. `BuildControls` feeds it `Numbers(64)` twice, `Numbers(52)`, a literal PAL/NTSC pair, `Numbers(4)`, and `Tx::tr("保留")`/`Tx::tr("去除")`. The profile code has its own `Words()` table, where the last list reads "keep"/"remove", and it takes its entry counts from `kParamEntries`. So the sizes and names of the six parameters are written down twice, once in each place. Nothing ties the two together. A change to one would let the window offer values that the profile parser rejects, or the other way round.

I want one table per parameter that holds its key, its entry count and, for the named ones, its words. I'll pass `MakeList` the parameter index `k` and let it call `ParamEntries(k)`, so the combo's contents come from that table. I also drop `Numbers`, which has no other caller here. I could keep passing lists and only check them against the table, but that still leaves the list written twice. The caller already knows `k`, because the combo is `Combo1[k]`, so passing `k` is the simplest route. On the profile side, `Range`, `ParamValueOf`, `ParamValueText`, `FormatParams` and the JSON writer move to `Param(k)`, `IsNamed(k)` and `InRange(k, value)`. One point still needs a look. Combo 5 used translated captions, while the profile words are fixed Latin text. I need to check that `ParamEntries` still gives the user the translated words there, and that it does not leak them into saved files.

The second issue is the serial control. `SetInputLen`, `SetInputMode` and `SetRThreshold` only assign members. `Input` always calls `readAll`, and nothing is ever raised when data arrives. `Form1::Load` and the `UnitOnPort` constructor each repeat the same four calls. One writes the settings string as "9600" joined with ",n,8,1" and the other writes it in one piece.

I'll give those properties real behaviour. `Input` reads at most `inputLen_` bytes when that is above 0, and everything otherwise. A new `Received` signal is emitted from `readyRead` once `bytesAvailable()` reaches `rThreshold_`, and a threshold of 0 raises nothing. Only binary mode is offered, so `SetInputMode` refuses any value other than 1, text mode 0 included, with `CommError` `InvalidValue`. `InputMode()` then always returns that constant, and the stored `inputMode_` goes away. Negative lengths and thresholds throw the same error. One free function, `SetUpLine`, sets 9600,n,8,1, InputLen 0, binary mode and RThreshold 1, and both the form and the unit use it. That way no front end can drift from the others.

There are edge cases. `ParamValueText` must fall back to the bare number for a value outside the range, instead of indexing past the words. `ParamValueOf` for a named parameter loops only over the `entries` count, so "PAL", "NTSC", "keep" and "remove" are still the only texts it accepts. With RThreshold at 1, `Received` fires on every `readyRead`, which may be several times for one reply, so any receiver has to tolerate repeats. I still need to confirm that the reply waits turn it off when they finish, as intended.

A test should put a bench control through `SetUpLine`. It should check that `Received` fires when a reply arrives and that `Input` with InputLen 3 returns exactly 3 bytes. Setting InputLen back to 0 should return the rest. With RThreshold at 0, a second reply should arrive without any `Received`, and `SetInputMode(0)` should throw. The profile tests should keep showing that the ranges, names and round-trips are unchanged.